Results of a query are read-only today. Even a plain SELECT over one table refuses every Edit, Insert, Append and Delete, so users cannot fix a value straight from a query grid. I want those records to be storable back to their base table when the statement reads that table alone, the connection is not read-only, and each row can be located by a primary or unique key in the result or else by its original values. Joins, unions and sub-selects should still be refused with a clear reason. A row changed or deleted by someone else should be reported, not overwritten silently.

Right now TQuery keeps an FCanModify flag that is always false, and DoPostInsert, DoPostUpdate and DoDelete just throw ModifyRefusal. Registration with the connection is tied to the open state: Open calls AddQuery once the statement is ready, and Close calls RemoveQuery. Fields record the base table and base column from the ODBC descriptors, but not the schema. Without the schema I cannot qualify the table in a generated UPDATE or DELETE.

The write-back code is big enough to go in its own source file. It covers the single-table check on the SQL text, choosing a key, building the locate clause, and confirming that the locate clause hits exactly one row. So I take the three refusing overrides out of here. CanModify and ModifyRefusal become real answers derived from an update plan. That plan is built lazily, so catalog lookups happen only when someone asks, not on every Open. It is cached in FPlan and valid only for the text the result was opened with, so I store that text in FOpenedText at Open. Close clears both. A flag computed once at Open would force that cost onto every read-only query.

I move connection registration into SetConnection and the constructor, so a query stays known to its connection while closed. That way the connection can probably reach it, for example to close it or drop its plan, which is likely why TConnection becomes a friend; that still needs a look. SetConnection must Close first, then leave the old connection and join the new one. The constructor now starts with a null FConnection and calls SetConnection. I need to check that Close on a never-opened data set is harmless. The destructor still removes the query. I also record SQL_DESC_SCHEMA_NAME on each field, and DoFetch now hands the record pool to its conversion call.

Tests should pin down several things. A single-table SELECT becomes editable and the edits reach the table. Joins, UNION, FROM sub-selects and comma-joined tables are refused, while quoted names and comments do not fool the check. A row that has been changed elsewhere raises the changed-by-others error. Float and long columns are not used when locating by original values. SetConnection moves registration between connections, and closing the query discards the plan.